Search threads are counted in one process-wide counter. Every dialog, and every test, shares it, so waiting for "no search running" can block on threads that belong to someone else. The run signature also hands back a bare record array, and callers must pass out-pointers for the count and the failure text. Each dialog should track only its own search threads, and a run should return its records and failure together in one result.

Right now StartSearchThread bumps a file-static g_threadsRunning behind a mutex and condition variable before the thread starts, and drops it again when it ends. RunningSearchThreads and WaitForSearchThreads read that global. DiscoveryRunFunction takes a DiscoveryRequest by value and returns a unique_ptr array. The count comes back through request.pCount and the failure text through request.pFailure. A missing array counts as failure. I want the counting to belong to whoever owns the dialog. So I'm removing the globals and the two free functions. DialogServices gets a shared ThreadCount, exposed through SearchThreads(). It is shared with the thread body so it can outlive a closed dialog. The thread-count type probably has to sit where this header can reach it.

For the run side, DiscoveryRunFunction becomes a function of a const DiscoveryRequest& that returns RunResult. EngineRun(kind) wraps RunDiscovery, so the services defaults stay one line each. The body checks result.failed. If the run failed without saying why, it fills in "the search could not run". When the starter fails, it posts a failed RunResult with "the search could not start a thread". The ThreadStarter alias leaves this header, so it probably moves beside the counter, and the counting itself presumably goes into the starter or the counter's callers. That still needs a look. Tests should pin down three things. Two dialogs don't see each other's threads. The thread releases route, adapters and run before it counts as ended. A failed start posts exactly one failure result.